Some xlsx files written by Windows tools store their entry names with backslashes, for example xl\workbook.xml instead of xl/workbook.xml. Excel and other spreadsheet programs open these files and treat the backslashes as folder separators. Our reader cannot find the parts and reports that the workbook is missing one. The reader should accept these files the same way. This has to work when every name uses backslashes and also when only some of them do.

Today the zip archive wrapper asks libzip for each part by its forward-slash name, using zip_name_locate with ZIP_FL_NOCASE in contains and openPart, and zip_stat by name in partSize. An entry that is stored as xl\workbook.xml never matches, so contains returns false, openPart fails with its "工作簿缺少" message, and partSize returns -1. I'll put the lookup in one private helper, locate. It first tries the name as given. If that fails and the name contains a slash, it tries again with every slash changed to a backslash. The lookup is per part, so an archive that mixes both styles also resolves. contains and openPart then use this helper. partSize switches to zip_stat_index on the resolved index, because stat by name would miss the backslash entries in the same way. Another option is to normalise every entry name once when the archive opens. The per-lookup fallback is smaller, though, and it leaves well-formed archives on their first-try path unchanged. A name with no slash has nothing to translate, so the helper returns the first result straight away.

A test should take a sound xlsx and rewrite its entries with backslashes in two cases: every entry, and only the xl/worksheets entries. It then checks that the orders read back exactly and that no error is reported. This needs a test helper that reads an existing zip's parts in their stored order.